The trajectory plotting code in the scene layer reaches into the simulation layer for its rounding helper, and it takes colours from a scene-local header. That couples drawing to the simulation module. The two small shared utilities, round-half-to-even and the colour palette, should live in a common base layer that both scene and sim depend on. Plotting behaviour must stay exactly the same.

PlotPoint rounds the satellite position with sim::RoundEvenInt and skips the write when the pixel equals LastPlotX/LastPlotY. It draws white on pass 1 and red otherwise. When PresetIndex > 0 on pass 1 it also draws a yellow mirror pixel, computed from the floating position and not from the rounded pixel, because the two roundings differ on ties. The only problem is where things live. A scene file that depends on sim just to get a rounding function sets the layering backwards, and the colours sit in scene even though they are plain shared constants. Both utilities are moving into a base namespace with headers under base/. Here that means only the includes and the qualifiers change, to base::RoundEvenInt and base::colours. I am not adding a forwarding alias in sim or scene. Aliases would leave two names for the same thing, and the old dependency would quietly come back.

Other users of sim/RoundEven.h and scene/Colours.h probably exist. I still need to find them, repoint them, and fix the build files. The rounding must stay half-to-even, since the tie-handling note in the mirror calculation depends on it. An existing or new test should check that RoundEvenInt rounds 0.5 to 0 and 1.5 to 2. It should also check that a tie position draws the same primary and mirror pixels as before.